The command-line tool can make a catalogue, add a disc, and list or browse it. It has no way to bring an existing disc up to date after its contents change. Today the only option is to add the disc again, which leaves a second disc with the same title. I want an `update` command that rescans a disc in place. By default it should use the place where the disc was catalogued. It should also accept a folder given on the command line. It should report how many entries were added, removed and changed, and what the disc now holds. It needs the same `--json` form and `--help` as the other commands. If the disc's source is gone, or the title is unknown, it must fail with a reason and leave the catalogue untouched.

The CLI has init, add, discs, totals, tree and drives. `add` catalogues a folder through `runCataloguing`. It builds its own terminal progress line when stderr is a tty. After the run it prints one line per unreadable folder, then a count of any more folders that could not be read. Nothing touches a disc that is already catalogued. The engine side is getting a disc update routine (`disc_update`). It finds the disc's TOTAL row inside a transaction. It refuses with NotFound when there is no such disc, or Ambiguous when several discs share the title. It rewrites the disc's rows, then moves TOTALS by the difference in counts.

The command needs both the progress line and the unreadable-folder report. So I'm lifting them out of `add` into `progressLine` and `reportUnreadable` rather than copying them. `add` then checks whether `progress` is set instead of keeping its own `terminal` flag.

The default source is "where it was catalogued". To find it, a new `readDiscRoot` walks the disc's entries and takes the PATH of the first LEVEL 2 row. It also reports whether the disc has any rows at all. The stored root is a drive path, so `discRootNow` maps it back to a native location through the drive map. I'm giving it that name rather than reusing `nativeLocation` so the intent reads clearly at the call site. A folder given on the command line overrides the stored root. It covers a disc that has moved, or a copy of it.

The title should match case-insensitively, since the test passes "disc" for a disc titled "Disc". The human output should use the stored title. The edge cases are an unknown title and a root that no longer exists. Both must exit 1 with a message that names the disc, and neither may change any rows. A removed folder must not read as "everything was deleted". It is a refusal, not an update to an empty disc.

The output follows `add`. The text form reads "Updated <title>: N added, N removed, N changed; it holds D folders and F files". The JSON line carries ADDED, REMOVED, CHANGED and FILES, presumably with DIRS and the title too. Usage text and `--help` for `update` join the others.

The test builds a tree with a.txt and Music/b.mp3 at a fixed mtime, inits a catalogue and adds it as "Disc". It then adds Music/c.mp3, resizes a.txt to 2048, deletes b.mp3 and touches Music. Updating "disc" must print exactly 1 added, 1 removed, 2 changed, 1 folders and 2 files. The tree must have four rows: a.txt at 2048, Music with a null SIZE, and c.mp3 last. A second update, given the root explicitly with `--json`, must report zero changes and FILES 2. After the tree is deleted, the update must exit 1 with "Disc" in stderr, and the tree output must stay byte-identical. "Nope" must also exit 1. I'll also add "update" to the loop that checks every command's `--help`.